When the desktop wallpaper player crashes or is left stopped, the player bar in the library screen still offers a working play/pause button and the "Playing" strip, as if the wallpaper were running. The bar should show the player as off, with pause disabled, and should say why.

Today PlayerBarView::showOpenPlayer only looks at the open-player switch from preferences. It pushes isOpenPlay into nowPlayingView_, redraws it, and enables playButton_ whenever the switch is on. Nothing in the bar knows whether the desktop player is actually alive, so a player that has gone still looks like it is playing. The app delegate now keeps a PlayerStatus that tracks relaunches and problems. The bar needs to follow it. I hand the status down through a setter that forwards it to NowPlayingView, which also shows the problem line and answers isPlayerStopped.

I disconnect the old status before reconnecting, so that calling the setter twice or passing null leaves no stale slot. On each changed signal I re-run showOpenPlayer with the current preference, because the enabled state depends on both inputs. The button is now enabled only when the switch is on and the player is not stopped. With no status set, the view reports not stopped, so the old behaviour holds. A test should set a stopped status with the switch on and check that playButton_ is disabled, then move the status away from stopped and check that the button becomes enabled again.